twqueuestat writes the queue statistics as a text table, JSON or CSV. None of these can be fed straight to Prometheus. Anyone who watches the outbound queue with a node exporter's textfile collector has to convert the output with a script of their own. Add a --format value that writes the statistics in the Prometheus text exposition format, so the result can go straight into the collector's folder.

At present the option parser accepts --format only as text, json or csv. It checks the value with CLI::IsMember and maps it through a std::map to the OutputFormat enum, which has three members. To support a new output I extend that enum with Prometheus. I add "prometheus" to both the IsMember set and the formats map, because a value accepted by one but missing from the other would be a mismatch. I also widen the help text so users learn the name. Adding a value to the existing option is better than adding a separate flag, because the formats exclude one another.

Outside the parser, Run needs a case in its switch that calls a new WriteStatPrometheus writer. The "binary" decision for OutputToFile should treat this format like CSV, since the exposition format needs plain newline line ends. A scan duration, measured with steady_clock around CollectQueueStats, is probably worth exposing as a metric. Tests should pin down three things: --format prometheus parses to OutputFormat::Prometheus, an unknown format is still rejected, and check mode still takes precedence over the format.